The main-window tests that run the data chain over a real dictionary each repeat the same long setup: build a temporary database, fill in the connection parameters, open the connection, set the query text and open the query. The copies have already drifted. One passes FailIfMissing=False and the others do not, and the memo test uses a query without the row limit. The temporary directory also lives only as long as the test body, while the window keeps the database open after it. I want one consistent setup shared by these tests, using the window's startup query.

Today three tests in the MainWindowTest fixture, ChainOpensOverADictionary, MemoFollowsTheClientDataSetOverADictionary and GridShowsTheRowsThatFitAndDownMovesTheClientDataSet, each declare a local sql_test::TempDir, build lx_items.db with sql_test::MakeDictionary, clear SQLConnection1's Params, add DriverName=Sqlite and the Database path, open the connection, add a select to SQLQuery1 and open it. Only the first one adds FailIfMissing=False. The chain and grid tests select id, lx_word, lx_text and lx_title from lx_items with limit 1000. The memo test uses the same columns without the limit. None of these differences is what the tests are about, so they are drift, not intent.

There is also a lifetime problem. The TempDir is a local in the test body, so it is destroyed when the body returns. The fixture's Form, which owns SQLConnection1 with the database still open, is destroyed later, at fixture teardown. The directory cleanup therefore runs while the connection still holds the file. That may fail quietly or leave files behind, depending on the platform. The cleaner order is for the directory to outlive the form.

I will add a protected helper on the fixture that takes a row count and the SQL text. It builds the dictionary in a fixture-owned directory, sets all three connection parameters including FailIfMissing=False, opens the connection and opens the query. It leaves ClientDataSet1 closed, because the memo test checks that DBMemo1 is empty before the client dataset opens. I will move the TempDir into the fixture as a member named Dir and declare it before Form. Members are destroyed in reverse order of declaration, so Form and its open database go first and the directory is removed afterwards. A comment on the member should say this, so nobody reorders it later.

I considered doing all of this in SetUp, but the other tests in the fixture, such as DataComponentsFormTheChainAndNothingOpensYet, rely on nothing being open. The row count also differs between tests (1200 versus 3), so an explicit call with parameters fits better. I also considered keeping a separate query string per test. Since the point is to exercise the window as it really starts, I will add a single constant named Startup in the anonymous namespace, holding the limit-1000 select, and have every caller pass it. I keep the SQL as a parameter anyway so a future test can use a different query.

Edge cases: the memo test now runs the limited query over three rows, which still yields three rows, so its expectations about moving through entries should hold. I still need to check that they do not depend on the query having no limit. Adding FailIfMissing=False to the memo and grid tests should not change their behaviour, because the file already exists when the connection opens. The chain test keeps its 1200-row dictionary, so the limit still caps RecordCount at 1000. The first row's lx_word is still expected to be кітап1.

Each of the three tests reduces to one helper call followed by its own assertions. The existing assertions on RecordCount, the memo's field binding and the grid's rows stay as they are. They are the real check that the shared setup is equivalent to the copies it replaces.